When the simulator is started from a configuration file with --simulate-from, its boards do not hold what the file holds. The file is read into the editor's model and encoded again, so any byte the model shows differently is replaced on the simulated MCU. One example is a velocity byte of 00, which shows as 127. The simulated chain should hold each manual's image exactly as the file's line has it. That way, boards carrying such bytes can be simulated, and the write planning, the report of what other manuals hold, and "only changed" writes can be tested against them.

Today the chain images for a simulation come from the configuration file by a round trip. `imagesFromConfigurationFile` calls `readConfigurationFile` into a fresh `ConfigModel` and hands that model to `encodeManuals` with a caller-supplied hardware type. Decoding is lossy by design: a velocity byte of 00 is shown as 127 and 80 as 255. The encoded images therefore differ from the file wherever it holds such a byte. A simulated board never carries the hidden bytes the write planner is supposed to notice and describe. An "only changed" write can't be shown to leave such a board alone, because the board never had those bytes.

I don't want to make the model carry the raw bytes so that encoding round-trips. The model deliberately shows these values the way the editor does, and the planner's job is to spot the difference between the model and the board. The simulator simply needs the file's bytes. I also don't want a second hex reader in the simulator. The rules for which lines count are subtle, and a copy would drift. Those rules cover console name lines, lines shorter than `minimumImageLineLength`, the limit of `maxManuals`, and the line check that stops reading.

So I'll lift the line loop out of `readConfiguration` into a helper in an anonymous namespace. It decodes into a given model and fills a line check, as now. Given an optional vector, it also keeps each image line's bytes. `readConfiguration` calls it with no vector and keeps the rest unchanged: it still fills `numberOfManuals`, drops names beyond the manuals read, and leaves `model` untouched on failure. I'll also factor out the open step, with its folder check and errno message, so a new public `configurationImages(path)` can reuse it. That function reads into a throwaway model and line check, and returns the images.

On the edge cases, each kept image is exactly `programImageSize` bytes. A short line is padded with FF, which is what an MCU given fewer bytes would hold, and a longer one is cut. Each line still goes through `decodeProgramImage`, so a line too short to decode, or bad hex, throws `ConfigFileError` with the line number, just as a normal read does. A bad stream still reports "cannot read the file". Name lines and short lines are skipped before any image is kept. The images therefore line up one-for-one with the manuals the normal read counts. The check's verdict is ignored here, since the simulator only needs the bytes.

In the simulator, `imagesFromConfigurationFile` drops its hardware type parameter and returns these images. It still throws "holds no manual" when the list is empty. The hardware type byte now comes from the file itself, so callers that passed one need updating, and their intent needs a look. The header needs the declaration and a comment saying the images match the file's lines.

Tests should build a chain from images with hidden bytes. Examples are 00 in a channel's velocity byte on manual 1 and 80 on manual 2. A file written straight from those images can serve as the `--simulate-from` source. The tests should pin down three things after a one-piston change to manual 3. Only manual 3 is planned and written when only changed manuals are chosen. The description names what manuals 1 and 2 hold. Writing every manual turns those bytes into 7F and FF.